Long run-length image operations ignore abandon requests. That covers encoding, masking, morphology, the projections and subWindow. A caller that asks for an abandon has to wait until the whole image is done. They should stop promptly, within a bounded number of rows, and leave their target image unchanged.

The private run-storage header today holds only the kc_RLERep storage and the row validator. It has no shared way for the row loops in the encoders, mask, morphology, projections and windowing to poll kcAttention. Each of those loops runs to completion whatever a Scope has requested. I want one inline helper here, since every one of those sources already includes this header or can. It calls kcAttention::check() when (y & 15) == 15, so each row costs one test and a check happens once every 16 rows. Checking on every row would be simpler, but it costs more per row for no real gain in responsiveness.

Callers pass different counters. RunSink needs a rowsBegun_ member, and kc_RLERowWriter::endRow can use rowStarts_.size(). That is fine because only the period matters. The throw must come before the target is assigned, so that Abandoned leaves it as it was. I should confirm this for each operation. The public header comment should state the guarantee. The test should run each operation under a Scope with an abandon requested and expect it to throw and leave the target equal to before. Over 128 rows it should also see at least rows/16 − 1 checks.